Two open-addressing tables keyed by node addresses in this file each carry their own copy of the same hashing code. One is a set of addresses, the other maps addresses to answers. Both have a slot function that multiplies the address by the golden ratio and keeps the top bits, and both recompute the shift from the table size when they grow. The copies could drift apart without anyone noticing, and the reasoning behind the hash is not written down anywhere. I want one shared definition of the probing scheme, with a short explanation of why it works, and no change in behaviour.

Today the address set and the address-to-answer map each have a private slotOf. It shifts the pointer right by 3 to drop alignment bits, multiplies by 0x9E3779B97F4A7C15, and shifts the product right by shift_. Each grow() then resets shift_ to 64 and decrements it once per halving of the new slot count, so a table of 2^k slots ends up with shift 64 − k. The two copies are identical except for a loop variable name. That duplication is the whole problem: a tweak to one, such as the alignment shift or the multiplier, would quietly make the two tables probe differently.

I want two free functions placed just before the first table. addressSlot(key, shift) takes over the multiply-and-shift, and addressShift(slots) takes over the loop that turns a slot count into a shift. Both slotOf members become one-line forwards to addressSlot, and both grow() bodies assign shift_ from addressShift. I could have made a shared base class or a template for the two tables, and that would remove more repetition. But the tables differ in layout (one slot vector versus parallel key and answer vectors) and in their insert paths. Sharing only the pure arithmetic is the smallest change that removes the drift risk. A comment on the helpers records that a table holds 2^(64 − shift) slots and that the golden-ratio multiply spreads the regular strides of tree nodes across the table.

Behaviour has to stay bit-for-bit the same. The result of addressShift depends only on the slot count, so it does not matter that in the map's grow() it is read from keys_ after the swap. Sizes are always powers of two, at least 16, so the loop terminates and the shift stays within 1..64. I assume shift_ remains an int member, which matches the helper's return type. That still needs a quick check, as do any other callers of the old code that might exist elsewhere in the file.

For tests, the existing set and map tests should pass unchanged. A small check that addressShift(16) returns 60 and addressShift(1) returns 64 would pin down the size-to-shift mapping. Comparing addressSlot against the old formula for a few addresses would pin down the hash.